Upload watch mode gives wrong or missing information in several cases. When the watch is stopped with Ctrl+C, devices still waiting in the queue are reported as "not uploaded: N devices passed, as --count asked", even though the user stopped the watch. When two devices answer with the same device id from different addresses during an upload, nothing is said, and the user cannot tell which unit was flashed. Only failed uploads get a hint on how to retry, so a device cancelled while in its bootloader is left without guidance. Each case should be reported accurately and at once, and any warnings should be kept so the final report can include them.

Today `finish(cancel)` builds one reason for every fixture left in `m_queue`, and that reason always quotes `--count`. The queue only holds devices while `--count` keeps them waiting, so the text is correct when the count is reached. It is wrong when `cancel` is true. I'll choose the reason once, based on `cancel`: "not uploaded: the watch was stopped" for a cancel, and the existing count sentence otherwise. I'll then pass that reason to `leave` for each queued fixture. That also builds the string once instead of once per device.

The shared-id problem is more involved. The watch identifies devices by device id, and after an upload a device comes back from its new application, possibly at another address. So seeing an id at a new address is normally fine. It is a concern only while the device we took is still in its upload. Then a second answer from another address means two units share the id, and the one we are flashing may not be the one the user thinks. I'll store the address handed to the session in `m_takenAddress` inside `take`, and record each id in `m_ended` once its upload finishes. `warnOfSharedIds` then goes through what discovery reports as ids seen at several addresses (`sharedDeviceIds`, an id-to-addresses map, which still needs a look on the Discovery side). It skips ids we never took, ids already ended, and ids already warned about. Devices left alone as up to date or as downgrades never reach `m_takenAddress`, so they stay quiet. I'll call the check from `look()` on every tick, and also at the start of `onFinished` before the id goes into `m_ended`. That way a clash seen just before the upload ends is still reported and not hidden by the ordering. `m_warnedIds` limits this to one warning per id.

Warnings go through a small `warn` helper. It appends the text to `m_warnings`, which is exposed through `warnings()` so the upload command can include them in its final summary. It also prints the warning immediately: as a "warning" event in JSON lines mode, as "Warning: …" text in normal mode, and not at all when quiet. The message wording should live in a shared notes module, not in the watch, so the watch does not own user-facing text that the one-shot upload path also needs.

For `onFinished`, the old code returned early unless the outcome was Failed, and it built its retry text in the static `recoveryHint`. A device cancelled after being asked into its bootloader also needs a word: either it went back to its application, or it still waits there and the user needs the `--force --address` route. I'll have the shared notes module decide from the result and firmware path whether a hint applies. The trailing `true` probably marks the watch case, where nothing is retried in this run. An empty hint means there is nothing to print. Printing moves to `UploadView::printHint`, which also puts the address into the JSON event. `recoveryHint` goes away, along with its declaration in the header. Any callers in the upload command need to switch over.

The header needs `QHash` and `QStringList` and the new members. The formatting-only rewraps nearby are incidental.

Tests should check several things. A cancel with queued devices reports "the watch was stopped". Reaching the count still cites `--count`. A duplicate id answering at another address mid-upload produces exactly one warning, both live and in `warnings()`, and in JSON lines as a warning event. The same id returning after the upload ends produces no warning. A cancelled device is either sent back or named with how to continue, in each output mode.